When RunJob fails to send its request before the request bound has passed (for example because the worker process has already died), the worker is left running or unreaped after the job returns. Any failed send should end or reap the worker first, so that no worker process outlives its job.

At the moment RunJob sets the send timeout to FRequestTimeoutMs, calls SendCommand, and resets the timeout to -1. It calls EndWorkerProcess only when the send failed and steady_clock::now() is at or past bound. A send that fails early, probably because the worker crashed or closed the pipe, skips EndWorkerProcess. The job returns false, and the process, or its handle, is left behind. The timing check was meant to decide whether to log the timeout message, but it also decides the cleanup, and that is the mistake.

I'll split the two. Every failed send ends the worker. Only a failure past the bound logs the "nie odpowiedział" line. I'll state the guarantee in a comment there, and the header comment for RunJob changes to say the worker is ended or reaped when the send fails or the bound is missed. Since EndWorkerProcess may now run on a worker that has already exited, that path still needs a look to make sure it reaps without error. A test should kill the worker before the send, then check that RunJob returns false, that no timeout message is logged, and that no worker process remains.